When a host forgets to call setObjCxml between analyses and presentations, a method is handed the wrong document's builder. An analysis may get a stylesheet, or a presentation may get the data document or a stylesheet whose body is not where it is looked for. Today such a call can write nothing and still report success. The boundary should refuse these calls before anything is read or written. The failure's reason should say which document the builder holds, so the host's slip shows up instead of passing silently.

Today ChildElementAt walks to the nth child element and raises item not found itself, with a message the caller passes in. HeaderBlock and StylesheetBody both go through it, and StylesheetBody walks from the root through the template, then the html element, then its second child. That works for raising, but the boundary now has to ask what the builder holds without throwing. That means asking whether the root is an XSLT stylesheet and whether the body path exists. A raising helper cannot answer that question cleanly. Catching its exception as a probe would mix a real lookup failure with a yes/no test.

So I make ChildElementAt return a null node when the child is missing, or when the parent itself is null, so the steps can be chained. The messages move into HeaderBlock and StylesheetBody, and their texts stay the same. A new non-raising FindStylesheetBody does the walk, and StylesheetBody raises on its null result. IsStylesheet checks that the root's namespace URI is the XSLT one and that its local name is stylesheet or transform. This needs LocalName and NamespaceUri on the node wrapper, so an undeclared prefix counts as no namespace. FindStylesheetBody starts from doc.Root() rather than RootElement, probably because RootElement may raise on a document with no root.

MethodWrites then classifies the held document, and the boundary maps the classification to a reason. Tests should pin down several cases. An xsl:transform whose xsl:output comes before the template counts as a stylesheet without a body. Analyses on a stylesheet and presentations on the data document fail with the "holds the stylesheet" or "data document" wording. Nothing is written, and methods that trap nothing still raise.